The x86-64 vector kernels for big-number subtraction and row multiplication only build cleanly with GCC. Their AVX2 and AVX-512 code relies on GCC-specific region pragmas to enable those instruction sets, and other compilers, Clang probably among them, do not honour that. Those compilers then fail to compile the intrinsics. The library should build with these compilers too, keep runtime dispatch to the SSE2, AVX2 and AVX-512 paths, and give the same results as before, so that users are not tied to GCC.

Right now SubtractAvx2 and SubtractAvx512 sit inside push_options/target/pop_options regions, as do the AVX2 block structs and row loops in the multiplication code. GCC applies the target to everything in the region. A compiler that does not implement those pragmas probably ignores them, so the _mm256 and _mm512 intrinsics end up in functions with no AVX feature enabled, and the build fails when they are inlined. The fix I'd reach for is a per-function target attribute, wrapped in a macro, here BIGNUM_TARGET_AVX2 and BIGNUM_TARGET_AVX512, and put in front of each vector function. GCC and Clang both accept this form, and it leaves the dispatch logic untouched.

The awkward part is the row kernels. The BIGNUM_ROW_KERNELS macro stamps out RowFrom, Row and Rows per instruction set. Since no region now covers them, the macro needs a Target parameter, applied to each generated function. Portable and Sse2 pass it empty. A template would not pick up the caller's attribute, which is why the macro approach stays. The Avx2Block and Avx512 block members still need a look: they must either carry the attribute themselves or be always_inline into attributed callers, or they will hit the same failure.

The any_of lambda in LongDivideWith captures b by value. I'll switch it to a default reference capture, since some compilers probably reject or warn about the explicit copy capture depending on how b is declared, and -Werror would then break the build. Behaviour is unchanged. For tests, I want the SSE2, AVX2 and AVX-512 subtract and row kernels to give results identical to the portable ones across limb counts around the block boundaries. I also want long-division results checked, with a build under at least two compilers.